When the game is run as a child process under the test harness with the offscreen video driver, the leak check fails at exit. This is not a real leak in our code, so the failure is noise that hides real leaks. The test environment should be set up so that a clean run passes the leak check.

The GameProcess constructor builds the child's environment from a fixed set of SDL variables: the offscreen video driver, the dummy audio driver and the software render driver. It then copies every inherited variable that does not start with "SDL_". So the harness fully controls SDL's configuration. Even with software rendering, the offscreen driver still sets up framebuffer acceleration, and that loads EGL. When EGL is unloaded at process exit, its allocations become unreachable, and the leak checker reports them.

I could suppress the EGL frames in the leak checker. That is fragile and depends on the platform. It is simpler to stop EGL from loading at all by adding SDL_FRAMEBUFFER_ACCELERATION=0 to the fixed list. Because any inherited SDL_ variable is already filtered out, a user's setting cannot override it. I'll leave a comment saying why the setting is there. The existing game-process tests should now exit with a clean leak report, and that is what a test should check.